The real-time poll timer, one with its own thread, exists only among the test fakes, so code outside the tests cannot use it. The "no rights to the port, join dialout" note is likewise reachable only through the Qt UI. Both should live in the link layer, so any front end and the tests share one timer and one wording.

Today the fakes header declares a ThreadPollTimer in the test namespace. It is a PollTimer with its own thread, a condition variable, a generation counter, a tick mutex held while a tick runs, and an atomic tick count. Its own comment says it ticks in real time "like the program's", so the tests are exercising a copy rather than a shared class. Rather than keep a parallel fake, I am moving the class into the link library behind its own header. The fakes header then includes that header and drops the class, and its top comment no longer mentions threaded timers. The definitions in the fakes' source file need to move too. The test files that pull it in with using test::ThreadPollTimer must drop that line. The class probably now sits in the link namespace, and I need to check whether callers still rely on ticks().

Alongside this, the access-denied wording leaves PortAccessHint. The link failure-hint code gains a function that returns the note as a string_view, empty unless the failure is AccessDenied. PortAccessHint then just converts that to a QString. A test should pin down that the note is empty for every other OpenFailure. It should also check that the threaded timer still ticks, and that it stops cleanly after Stop and on destruction.